In the word view, a player can edit a clue and then pick letters for the hidden word. If they then undo the clue edit, the hidden-word letters they just chose are lost, because undo puts back the document as it was before the typing. Undo should restore only the texts and the puzzle that belonged to them, and keep any hidden word picked since.

Right now `CrosswordWindow::RestoreUndo` assigns the saved `undo.document` over `document_` in full, then reloads the boxes and redraws. The snapshot is taken when the word list is edited, so it holds whatever hidden-word selection existed at that moment. Letters selected afterwards through Select letters, which also works in the entry view, are therefore overwritten by the older selection. The typing being undone never touched the selection, so undo has no business reverting it. I considered taking a fresh snapshot whenever letters are selected, but that would make selection an undo step of its own, which is not what the player asked for. Instead, I copy the current document before assigning the snapshot and carry over `CellSelected`, `SelectedBoxCount`, `SelectedOrder` and `NumberSelectedBoxes`. The rest still comes from the snapshot, including `ClueMode` and `puzzleExists_`. One case needs a look: an undo that brings back a different grid could leave the kept selection pointing at cells of another layout. A clue-only edit does not change the layout.

The test builds a puzzle from ten words and switches to the entry view. It types "!" into the first English box and checks that Undo is enabled. It then selects two letter cells and triggers Select. After Undo, the clue text must read "Où l'on habite" again and the puzzle must still exist. The selected-box count must be 2, and the cell selection and order must match what was chosen.